Several test fixtures each build a 440 Hz stereo sine by hand, with their own sample loop and their own truncated value of pi. The copies can drift apart and are tedious to read. I want one shared way to make such a tone, with only the amplitude shape varying, so fixtures stay short and consistent.

Right now `steadyChorus` loops over one second of frames at `kRateHz`. It turns `decibels` into a float amplitude (zero below -190), multiplies by sqrt(2) and a sine built with 3.14159265, and pushes each value onto both channels. `attackFixture` in another test file does the same over 0.4 s with a longer pi literal. The only real differences between them are the length and the amplitude as a function of time. So I'm adding a static `SongSignal::tone(seconds, rateHz, amplitude)` beside the constructor. It takes a `std::function<double(double)>` and uses `std::numbers::pi`, which means `<numbers>` and `<functional>` get included. A plain helper in each test file would just leave two copies again.

For `steadyChorus` I fold sqrt(2) into the constant amplitude, and the lambda ignores t. For `attackFixture` I fold the lift into the decibel exponent. The sample values shift slightly because pi is now exact. Existing assertions on chorus and attack levels should still pass, and that is what to check.